ObjectWorld keeps several dozen unrelated variables side by side as flat members: camera and view values, the spawn-stream scan, the wide-view band, the frame counters, per-level setup, slot counts, run marks, pending requests, the player mailbox, and the room and boss values. Nothing says which values belong together, and resetting a room means listing each one by hand, which makes it easy to miss one. I want these members grouped by concern, so a reset or a comparison can work on a whole group at once. Object behaviour must not change, and the object-world tests should keep passing with the same expected values.

Today ObjectWorld is one wide struct. The step code reads camera_x, view_margin_x, prev_camera_x, spawn_column, cursor, frame_count and so on directly. load_room resets them one line at a time: clear_hit, scroll_dir, defeat_mode, current_slot, probe_flags, prev_camera_x, spawn_column, the target point, the spawn request, kick_guard, the counts, frame_parity, table_set, the room and boss bytes, then cursor and stream_off = 1. That list is the real problem. It has no structure, so a new field can be left out and nothing flags it. Reading step also doesn't tell you which variables the camera owns and which the stream scan owns.

My plan is to group the members into small aggregates, each with a defaulted operator==. ViewState holds the camera position, margins, offsets, lift, nudges and hold byte. StreamScan holds cursor, stream_off, scroll_dir, prev_camera_x, spawn_column and the target point. WideBand holds the band. FrameClock holds the parities and frame_count. LevelSetup holds level, table_set, easy_mode and vivid. SlotCounts, RunState and PendingRequests cover the slot pass, the object being run, and the kick and spawn requests. A Mailbox covers contact with the player, and there are room and boss groups. ObjectWorld then holds one member per group: view, scan, band, clock, setup, counts, run, pending, mailbox, room, boss. I could keep the flat fields and add accessor functions instead, but that leaves the reset problem in place. Grouping is what lets load_room write scan = {} and counts = {}.

The reset has traps, and I have to keep its exact old meaning. stream_off must still end up 1, so it is set after scan = {}. RunState's default for current_slot is kSlotBase, but load_room used to set current_slot to 0, so I build it as RunState with current_slot 0 rather than taking the default. The old code reset only frame_parity in the clock and only table_set in the setup. It left frame_count, count_parity, easy_mode and the view alone. So those two groups get field resets, not whole-group ones. The room member's number field replaces the old room byte, because the group can't have the same name as the number. The room sprite and timer go to room, while room_count and room_health go to boss. I'll probably still need to check that every name the old load_room cleared falls into a group that is now cleared as a whole.

Everything that touches these fields has to follow. That means frame_windows, every numbered stage of step, the contact and room passes, and the behaviours. The test harness reaches into the world too, and setups like h.world.easy_mode, prev_camera_x, stream_off, view_margin_x and kick_guard become setup.easy_mode, scan.prev_camera_x, scan.stream_off, view.view_margin_x and pending.kick_guard. While I'm in step I'll drop the stage numbers from its comments, since the grouping now carries that structure.

In the tests only the field paths change. The expected values stay exactly as they are. That is the point: the parity test still expects count_parity 0 and 1, with active and parked counts of 1. The frame-count test still expects 8 and the parity toggling. The scan tests still expect cursor values 6, 12, 18 and 0, spawn_column 0x170, 0x190, 0x178 and 0xFF70, and scroll_dir 0xFF. The wide band still expects lo and hi at 0x100 ∓ 152.

The room-load test is the one that checks the reworked reset. It sets kick_guard to 1 beforehand and expects 0 afterwards. It also expects stream_off 1, room number 1, count 3, health 6, sprite 18, timer 80, and the slot that was active cleared. Rooms 8 and 9 check the sprite, the count and the room number through their new paths.